Triangulation works only from a points file on disk. Points that are already read from somewhere else cannot be turned into a triangulated project, and nothing extra can be put on that project before it is written, such as its projection. Callers need both, and with the same checks, error handling and progress reporting as the points-file path.

Today the only way in is TriangulatePointsFile. Inside an anonymous namespace, Triangulate checks the .kpd5 extension, reads the points file, builds the Delaunay network, collects dropped numbers, fills a Project with the kept points and writes the .ucg and .kpd5 files. Everything after the read is useful on its own, but it is tied to read.points and is not reachable from outside. I will move that tail into a public TriangulateRead. It takes the point vector, the output path, maxEdge, the port, an optional Feedback for progress and a ProjectSetup callback. The callback runs after FillSurveyProject and before writing, so a caller can set a projection without the function having to know about every field. The header gains a forward declaration of Project, PointRecord.h and functional.

Triangulate now just checks the extension, reads the file and delegates with an empty setup, so its behaviour should stay the same. The extension check and the file writing move into shared helpers, probably in TriangulatedProjectFiles. TriangulateRead checks the extension itself, since outside callers reach it directly. Those helpers still need a look to confirm the .ucg file is still removed when the project file fails to write. Tests should cover four things: a wrong extension throws TriangulationError, an empty setup is skipped, the setup's edits show up in the written project, and dropped numbers come back sorted.